Today the DXF export can only draw a single sheet: its outline, its parts and one packed-length line. A job spread over several sheets cannot be exported as one DXF. What is wanted is one drawing holding every sheet in turn, each with its outline, its parts and its packed length. The parts left off every sheet should appear too, so CAD users see the whole job.

The DXF header declares formatLayoutDxf, which takes one PartList, a sheet size and a packed length, and draws one sheet outline with one packed-length line across it. With several sheets there is no way to say which parts belong to which sheet. The statistics header is getting a SheetLayout: the parts in the sheet's own coordinates together with their figures. It also gets sheetOffset, which places sheet k along X one after another, a tenth of a sheet length apart. I will declare a companion, formatSheetsDxf, taking the SheetLayout vector, the unplaced parts and the sheet size. For that, this header has to include output/statistics.hpp. The SVG writer is gaining a matching formatSheetsSvg, so both outputs will place sheets the same way.

For each sheet, the function draws its outline at the offset. It translates a copy of each part by that offset and draws a packed-length line at the offset plus that sheet's packedLength. Unplaced parts are drawn where they lie. An empty sheet list should still give a valid ENTITIES section. Tests should pin down the sheet outlines at 0 and 1.1 × length, the translated parts and the per-sheet packed lines.